When one of the navigation tests fails because the picture on the canvas or on screen is not the reference picture for the current settings, the failure only says that a boolean check was false. There is no hint whether the canvas or the screen image is wrong, or where the mismatch starts. That makes failures slow to diagnose, especially intermittent ones during runs and drags. The wanted outcome: these checks report which surface differs and a description of the difference, while still passing silently when both match the reference picture.

Right now the helper ShowsReferencePicture builds the expected Canvas with ReferencePicture from the window's current settings. It then returns true only when FirstDifference against the program's canvas and FirstDifference against the screen image both return -1. Every navigation test wraps it in QVERIFY. So on failure QtTest prints only the expression text. It doesn't say whether the canvas or the screen diverged, or at what position, although FirstDifference already computes a position and it gets thrown away by the comparison to -1.

I want the helper to return a string that is empty when everything matches and descriptive otherwise. The call sites then become QCOMPARE against an empty QString, and QtTest prints the actual string on mismatch, which puts the diagnosis straight into the log. I'll rename the helper to ReferenceDifference, since it no longer answers yes or no.

For the canvas I'll use PictureDifference from the test support code with the expected picture first and the actual canvas second. It probably gives a richer description than a bare index. I still need to confirm its argument order and that an empty QString means "same". The result gets prefixed with "canvas: " so the two sources can be told apart. For the screen, screenImage() is a different type from the canvas, so I'll keep FirstDifference there. I'm not sure PictureDifference accepts it, and I'd rather not widen its contract for this. On anything other than -1 I'll format "screen: first difference at %1" with the returned index. Because FirstDifference returns a long long, I'll store it in one before comparing to -1.

The canvas is checked first and returns early. That matches the old && short-circuit and keeps the message focused on the deeper source: if the canvas is wrong, the screen is almost certainly wrong too, and reporting the screen would only add noise. Copying the settings into a local isn't needed either, because ReferencePicture can take window.program().settings directly, assuming it takes the settings by const reference or by value. I'll check that before relying on it.

Every QVERIFY(ShowsReferencePicture(window)) in NavigationTest has to change. That covers the coordinate dialog test, the Alt+Right forward step, the drag and pan checks, the wheel notches, both back/forward comparisons in the history test, the Ctrl+Up maxRepeat case, and the two run-interruption tests. No caller should keep the old boolean form, so the old name goes away completely. I also need a using declaration for zelvar::test::PictureDifference next to the existing ones for FirstDifference and ReferencePicture.

The pass/fail semantics must stay exactly the same. These tests already pin down the behaviour: an unchanged pass when canvas and screen equal the reference. What the new form adds is only the failure message. I'll check it by temporarily corrupting one canvas pixel in a local run, to confirm the message names the canvas and the place of the difference. I'll do the same for the screen path, and not commit those probes.